The headers and sources no longer match the project's formatting rules. Enums are written on one line, trailing comments do not line up, and long calls and lambdas are wrapped by hand. The code should be reformatted to the configured style with no change in behaviour, so diffs stay clean and reviewers stop seeing whitespace noise.

In this header the SAhead state enum, with Open, Decoding, Decoded and Claimed, sits on a single line. The rest of the codebase puts one enumerator per line inside braces on their own lines. The two owned pointers, m_pRawLocator and m_pRawChecker, carry trailing comments ("validation thread", "second thread") whose columns are off by one, so they do not align. Nothing is wrong with the logic. This is drift from the formatter's rules, probably because these lines were edited by hand.

I am running the formatter over the whole project rather than fixing this file alone. The validator source, the scan UI and the RAW tests show the same drift: the lambda passed to mfSetDecoder, the std::find_if call, long tr().arg() chains and test case tables are all wrapped differently from what the tool produces. Only whitespace and line breaks change. No tokens are touched, so nothing needs a new test. The existing tests only need to build and pass unchanged, and a clean formatter check confirms the result.